Work files are written in several places, each with its own file-stream code, and the bitmap highlighter never checks whether its picture was written at all. All work files should be written one shared way, and a highlight picture that cannot be written should not leave an older picture behind.

Today highlight_file pads the picture to at least highlight_file_size, or keeps it whole if it is longer. It then removes the output file, quietly ignoring errors, and streams the bytes out with an ofstream whose state nobody looks at. The launcher source defines write_work_file: it truncates the file, writes the text, closes it, and returns false on failure. The launcher header declares it, but the notes page and this file each repeat the ofstream pattern by hand. I will move write_work_file into its own header so every caller uses one definition. Its parameter probably becomes a string_view, so the picture's raw bytes fit without a copy while std::string callers still convert.

I keep the remove before the write on purpose and ignore the result here. If the write fails, the earlier picture is already gone, so nothing stale gets loaded. I am noting that in a comment. The launcher header should include the new header so its existing callers keep compiling, and its comment should carry the note about LF line ends. The notes page builds its text in a string and hands it over, still returning empty on failure. A test should pin down that the written file holds the padded picture byte for byte. It should also check that an oversized picture is written whole and that a failed write leaves no old file behind.